On a desktop running PulseAudio, the station's sound breaks up. The server is not keeping enough audio buffered for the stream. Playback should be steady while latency stays low. A user who has already set PULSE_LATENCY_MSEC should keep their own value.

Right now SdlWaveOutDevice::open sets SDL_HINT_NO_SIGNAL_HANDLERS and then brings up SDL's audio subsystem. It does nothing about how much the sound server buffers. SDL's PulseAudio backend asks the server to hold a single device buffer. With kDefaultAudioFrames at 32 frames, that is about 2.9 ms at 11025 Hz. A desktop server does not keep so little filled, so the output runs dry. SDL offers no hint for the server-side buffer. The PulseAudio client library does read PULSE_LATENCY_MSEC when the stream connects, though. So I set that variable before SDL_InitSubSystem, to a new constant kSoundServerLatencyMs of 25 that sits beside kDefaultAudioFrames in the header. I pass overwrite 0 to setenv so a value the user chose wins. Other backends probably just ignore the variable.

The header comment on kDefaultAudioFrames needs trimming, and the README's "Sound" section should explain the choice. A test should cover both cases. If the variable is unset before open, it afterwards holds the constant's value. If it is preset, for example to 40, open leaves it as it was. The test unsets the variable afterwards so later tests are not affected.